When a serial port exists but won't open, the program only says it failed. It should say why: no permission (and which group to join), or another program holds it. When a USB adapter comes back after being unplugged, the program must not silently take over a different adapter under the same port number.

This header declares the Qt-backed serial line class. It implements the SerialLine interface. The interface is gaining two pure virtuals: lastOpenFailure(), which says why the last open() that returned Failed failed, and adapterSerial(int), which gives the serial number of the adapter the port reaches now. The class needs both declared or it won't compile. For lastOpenFailure I return a stored ports::OpenFailure member, m_failure, by value, inline. The open() body resets it on each attempt whose port resolves to a device, and fills it from diagnoseOpen(device) when the open fails. If the diagnosis finds nothing, it falls back to Kind::Other with the port's error string, so a Failed result always carries some reason.

adapterSerial is defined out of line. It resolves the port as present() does and returns an empty string when the port is absent. The test fake mirrors this with its failures and serials maps. Tests should pin two things. A busy port reports Other when no failure is listed for it. The serial is empty once the port is gone.